The test sources don't follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Single-statement loop bodies sometimes share the `for` line. Include order and lambda spacing vary. I want the test files brought into line with the project's formatting conventions so automated format checks pass and reviews show only real changes. Test behaviour must not change.

In this test file, trailing comments are separated from the code by two spaces. Examples are the `FlipPointsVert` calls with their "middle row" notes, the `GetItem(2)` line noting depth-first order, and the closing `}  // namespace`. The style the formatter now enforces puts a single space before trailing comments. The sibling test files show the same rule plus a few others. Single-statement `for` bodies go on their own line. Overlong string literals and call arguments are rewrapped. Includes are sorted alphabetically, so `DrawingTestSupport.h` moves ahead of `SharedDraw.h`. Lambdas are written `[]()` with no space before the parentheses. Nothing here is a behavioural problem; it is purely whitespace and layout.

I'll let the formatter rewrite the whole set of test files rather than hand-editing one file. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. In this file only the comment spacing changes: three trailing comments in the test bodies and the namespace closer. The expected values, assertions and comment wording stay exactly as they are. One thing needs care: rewrapping string literals splits them into adjacent literals, and I must confirm the concatenated text is unchanged. Moving includes could expose a hidden dependency on order, so the tests should still build and pass with identical results. No new test is needed, because unchanged outcomes are the whole point.